On sway and other wlroots compositors, the swaybg backend can only show one picture, stretched across every output. On a multi-monitor setup each screen should be able to have its own wallpaper, just as the other per-monitor desktops allow. The backend should report that it supports per-monitor layout when swaybg is installed, and run a single swaybg process that gives each named output its own screen copy. It should still refuse any path that is not one of the viewer's own copies. The wbg fallback keeps showing one picture. Tests should cover this on a real two-output headless sway.

Right now SwaybgBackground::ClientCommand takes one path. When swaybg is on PATH it builds "swaybg -o * -i <path> -m stretch"; otherwise it builds "wbg <path>". SetPicture checks that the path is the desktop copy, builds that command and starts the client. Nothing lets a caller name an output, so however many monitors sway has, they all get the same image. The wallpaper side is gaining per-screen copies (wallpaper-m1.bmp and so on) and calls DesktopBackground::SetMonitorPictures on backends whose Layout is PerMonitor. To take part, this backend has to report PerMonitor and accept a list of monitor and picture pairs.

Swaybg can already do this in one process, because it takes repeated "-o output -i image -m mode" groups. So I'm changing ClientCommand to take a vector of MonitorPicture. It emits the first picture for "*" as a catch-all, then one group for each entry whose monitor name isn't empty. An empty list gives nullopt. Wbg can't handle outputs, so it just gets the first picture, and in that case Layout reports OnePicture. SetPicture becomes a one-entry SetMonitorPictures call with an empty monitor name, which still produces the old single-group swaybg command. I'm keeping one client rather than starting one swaybg per output, because the record file, RecordedClient and the "replace only our own client" logic all assume a single recorded process.

Validation has to stay strict. The first picture must still be the desktop copy. Every other picture must either be that same path or pass IsScreenCopyName, so a caller can't make the viewer hand an arbitrary file to a spawned process. The record keeps naming the first picture, which means CurrentPicture goes on answering with the desktop copy.

There are a few edge cases. An empty vector must fail before anything touches pictures.front(). A monitor entry that reuses the desktop copy's path should be allowed. If one path in the list is bad, the whole call fails and no client starts, so the previous client stays.

In the tests, the existing wbg test calls ClientCommand with a path, so it now needs a single entry with an empty monitor name and should still expect "wbg <path>". For a real per-output test I need sway with more than one headless output. HeadlessSway takes an output count and passes it as WLR_HEADLESS_OUTPUTS; the outputs come up as HEADLESS-1, HEADLESS-2, and so on. The fixture becomes a template over that count, so SwaybgTest keeps one output and a new two-output alias reuses the same setup.

The new test should check four things. Layout is PerMonitor. A second path outside the cache (other.bmp under the temp home) is refused. A valid pair starts one client whose cmdline is exactly the "*" group followed by the HEADLESS-1 and HEADLESS-2 groups, and that client is still alive, which shows swaybg accepted the output names. CurrentPicture still answers with the first picture. The second copy needs to be something swaybg can load, so I'll write a tiny PPM into a file named wallpaper-m1.bmp. The loader goes by content, so the .bmp name doesn't matter, and that name should satisfy IsScreenCopyName, though I still need to check that function.